The older link-mode entry point is missing. Today only the standalone older form and the V5 entry exist. Nothing runs the older form over a TCP link to the design environment, takes its locale from a "locale=" word on the command line, and then closes the exchange cleanly without shutting down the communication library. Callers that still use this older calling convention have no way in. The entry should report the current locale. When a link is requested and cannot be opened, it should return status 1.

Right now WakroV2 creates the catalog, runs run_driver with gui off, and deletes the catalog. WakroV5 reads its locale from the parsed ArgReader. The TCP connection logic exists, but only as open_tcp_link inside an anonymous namespace, and it takes an ArgReader. Nothing can open a link from a plain host and port. So I first lift open_tcp_link into namespace wakro with a host and port signature. beginCommunication then calls it with host_of(a) and a.port. Its error text keeps the same two lines.

The new WakroV4 fills in szProgramName from argv[0] if it is still empty. It then sets the locale from the first argument from index 1 on that starts with "locale=", taking at most 127 characters after the key and handing them to setLocaleArgs. I write that as setTheLocale, which first prints the current locale. Next it parses the older form. When gui is set, it opens the TCP link and returns 1 on failure, cleaning up the catalog before it leaves. Otherwise it runs the driver with f.gui.

Shutdown is the subtle part. endCommunication is the existing closing exchange, but this entry must never finalise the library. I clear wakro::bUseLumbra around the call and restore it afterwards, rather than adding a separate close path. endCommunication also gets close_open_model_message first, so the -999 goes out as a message of its own. After that come delete_output_file and deletion of exQuolb. Tests should cover: a locale= argument applied, with none or an empty value probably leaving the locale unchanged; a refused connection giving status 1 and both stderr lines; bUseLumbra being restored after the close; and -999 arriving separate from a pending model message.